Drawing the same graph many times in a row (tiles, sprites) repeats three handle look-ups on every draw, which is wasted work. Repeated draws of one graph should get cheaper, but a released graph must still be refused, and a reused slot must draw its new owner's pixels.

Right now GetGraphImageForDrawing resolves a graph handle to its GraphRecord, then its SurfaceRecord, then its SurfaceImageRecord on every call. I want to remember the last resolved graph and skip those look-ups when the same handle comes again. Keeping the pointers is only sound while no record has been freed or made. A freed slot can be reused by a new graph, and a stale pointer would then read memory that is already gone. So the handle table code in this file needs one global counter. It counts up in MakeHandle after a record is placed and in FreeHandle after the slot is cleared, and HandleChangeCount exposes it. It is one count for all tables, not one per table. That is coarser, but it is simple, and any change anywhere drops the cache.

The cache key is the graph handle plus the count. A derived graph shares its surface image but has its own record and surface, so its rectangle must still come from its own records. The InitMark check stays on every draw. A test should show that a released handle returns -1 even after a cached draw, that a new graph in the reused slot draws its own colour, and that a derived part drawn after its parent draws only its own rectangle.